The live player has no way to keep a look I have tuned: once I change effect or move the parameters, there is no way to get that setting back later. I want eight preset slots in the play window, F1 to F8 to recall one and Shift+F1 to F8 to store the running effect and its values. The presets should survive between runs, and both `render` and `play` should be able to start from one with `--preset FILE:N`.

Today `keyOf` turns the keys its switch names into their codes and the digit and keypad keys into `KeyCode::kDigit`, and drops everything else, so F1 comes back as nothing, and the key-name test pins exactly that with `{SDLK_F1, KMOD_NONE, nullptr}`. I want F1..F8 to give a recall key and, with Shift held, a store key, both carrying the slot number from 1. F9 and above must stay unmapped so the range has a clear end. In that table I replace the F1 row so it expects "f1" and add Shift+F8 as "shift+f8", which checks the top of the range and the modifier in one row. A new F9 row that expects nothing checks the bound. Plain `a` still maps to nothing.

In the player, storing copies the current effect's label, or its path when there is no label, and every parameter by name into the slot. It then writes the bank at once, either to the `--preset` file or to presets.txt in the configuration folder, so nothing is lost on a crash. Recalling an empty slot only reports that it is empty. A slot's plug-in is matched against the choices with `fs::equivalent`, so the same plug-in is not loaded twice. A plug-in that is not among them is appended, and the effect is reloaded only when it actually changes. Parameters missing from the preset fall back to the defaults. `render` no longer requires a plug-in when `--preset` supplies one. The `runPlay` helper probably needs to move somewhere shared, since other tests will probably also run `play`, for example with `--preset`.